Exporters write their generated files straight to disk, even when a caller has asked to hold outputs back in memory instead. Every exporter, Make included, should send its writes to the held outputs whenever the export context provides them. Only then can held-output runs be trusted.

Right now MakeExporter::Export and MakeExporter::OutputFiles each build an OutputWriter from context_.disk, context_.reporter and project.baseDirectory, and nothing else. The writer can't know that the run wants its outputs held, so the Make target and project makefiles go straight to disk. The context already carries `held`, and OutputWriter is gaining an optional HeldOutputs* parameter that defaults to nullptr. The fix is to pass context_.held at both construction sites. When held is null, behaviour should stay as it is today.

I could set held on the writer after building it, but the constructor argument keeps every exporter uniform. Ninja, VC7, VC17 and XCode need the same one-argument change in both Export and OutputFiles. I'm not sure whether OutputFiles' PlannedPath actually depends on held, but passing it there keeps planned paths consistent with what Export writes. A test should run a Make export with a HeldOutputs set and check that no makefile lands on disk while the held set has them. A second test should run without it and confirm the files are still written.